The colour scheme and the RTF reader each define their own 32-bit colour type with opposite byte orders: scheme colours are 0x00BBGGRR and document colours are 0x00RRGGBB. I want one colour type shared by both, so scheme and document colours can be compared and passed around without silent byte swaps.

Today the scheme header aliases TColor to std::uint32_t. It is laid out as 0x00BBGGRR, and a value with the top bit set is a system-colour code, which ColorToRGB resolves. The reader header has its own TRgb in 0x00RRGGBB, with kNoColor at 0xFFFFFFFF as the "automatic" colour. Any code that hands one to the other has to remember to swap red and blue, and both are plain integers, so the compiler never catches a mix-up. I could keep both aliases and convert at the boundary. I would rather move TColor and ColorToRGB into a shared platform header that both headers include, and switch TRtfCharFormat's Color and Background to TColor.

One edge case is that kNoColor has the top bit set, so as a TColor it looks like a system-colour code. That is only acceptable because document colours are always plain BGR and never system colours, and I will say so in a comment. The colour-table parsing must now pack values in BGR order. Code that still names TRgb or converts reader colours for the view probably needs a look too. The tests should build their expected values from red, green and blue components rather than hex literals, so they pin the byte order. For example, a table entry of red 1, green 2, blue 3 must come out as that colour, not its swap.